The spectra window always shows three place rows: hundreds, tens and ones. A Numbers 4 prediction needs a thousands row above them, and Numbers 3 must still show only three rows. The window test should cover both games, picked from the game menu, and check that each row ranks the right digit at the top.

Today SpectraWindow builds three PlaceSpectraBox rows, named placeHundreds, placeTens and placeOnes. ShowAnalysis fills row i from analysis->places[i]. When Numbers 4 arrives the rows need a new layout: four boxes, with the thousands row first and hidden until it is needed. ShowAnalysis then fills the game's places into the last rows and hides the rows above them. It also has to relayout each box, because a window that has not been shown yet otherwise keeps its stale sizes.

In this test file I add a loop that triggers game_numbers4 or game_numbers3. For each game it writes a history of repeated draws of "5723" or "723" and predicts from it. It then checks whether placeThousands is visible to the window. The digits the thousands, hundreds and ones legends rank first must spell "573" for Numbers 4 and "73" for Numbers 3; the second is "" + "7" + "3". The hidden thousands row then gives an empty string, and that pins the offset mapping. Numbers 3 runs last so the stored game choice ends as it was.